Errors are built several different ways: one helper used even when no system call failed, and positional brace initialisers elsewhere that break whenever the error type changes. I want one consistent way to create an error. The trash command should also always treat a refused trash as a trash failure, whatever kind the shell reported.

This file looks like a wrapper around a trash implementation, probably a test fake. For a path in failPaths it records moved as false, adds an empty location and pushes SystemError(ErrorKind::Trash, p, EIO). The other path checks std::filesystem::exists and, when the file is missing, pushes a Trash error with ENOENT. SystemError is also used for errors with code 0, such as Changed and the fallback in notTrashed, so its name no longer fits. The content and contact code builds Error{kind, {}, 0, {}, {}, {}} by position, which breaks or misassigns fields as soon as Error gains a member.

I am switching every creation site to one MakeError(kind, path, code) and setting extra fields such as reason, adviceCp932 and stepCp932 afterwards by name. In this file only the constructor call changes. The kind, path and errno values stay the same. Separately, notTrashed now copies the first shell failure but forces kind to Trash, so the next step does not depend on what the shell reported. Any leftover SystemError callers or brace initialisers still need a search. Tests should check that failing paths still produce a Trash error with EIO, that missing paths produce one with ENOENT, and that notTrashed returns kind Trash even when the reported failure has another kind.